Exploring other exchange orders for a phase is too slow. Each candidate order is placed from scratch, so when many candidates share a long common beginning, that shared beginning is placed again and again. The exploration asks for many candidates per phase, so most of the work is repeated. Orders that share a beginning should reuse the placement of that beginning and give exactly the schedule that placing the whole order afresh would give. Each candidate should also still stop early once it can no longer beat the horizon it has to beat.

Today append_in_order keeps all of its placement state in locals: a fresh LastPlaced for the tiles, a done vector holding each transfer's completion cycle, the running horizon, and, only when the bound is set, a copy of problem.receive_work as unplaced_receives. That state dies when the call returns, so nothing of a partial placement can be kept and resumed. Placing a transfer depends only on that state, the schedule built so far and the transfers still to come. So if I keep a copy of the state together with the MaterializedSchedule, any order that shares the prefix can resume from it and get the same result as placing it afresh.

I'm moving the state into an OrderProgress struct that the caller passes by reference. It also gains a placed count that goes up after each successful append. The unplaced_receives vector now belongs to the struct. The bounded path still checks that receive_work has one entry per tile, but the copy has to be made when the struct is constructed. That means the constructor probably seeds it from receive_work whether or not a bound is set, so a prefix placed without a bound can later be resumed under one. I need to check that. A PlacedPrefix pairs the schedule with its progress. place_prefixes records prefixes at stride, 2·stride and so on, only those shorter than the order and only while they stay below the horizon. Prefix placement skips incremental validation, because the resumed whole is validated anyway. materialize_order_below_from copies a prefix and feeds SpanSource the rest of the order. For that, SpanSource gains a starting offset.

I could instead memoise individual placements or build a trie of prefixes. The full-copy snapshot is simpler and follows directly from the state being self-contained. Edge cases to handle: a stride of zero, an order no longer than the stride, and a prefix that already reaches the horizon. A test should pin that resuming from every prefix gives exactly the schedule of materialize_order_below on the whole order, including when it gives none.